The VORN board always opens at one fixed size. On a high-resolution screen it is tiny, and nothing lets a player make it bigger. Undo cannot be reversed either, so one wrong undo throws a move away. Finished games also leave no trace of how fast they were won. The wanted outcome has three parts. Players can pick a board size from the menu: 100, 125, 150, 200 or 300 percent. The board keeps its centre when resized, and the chosen size is remembered between runs. Undone moves can be redone. Winning times are kept per level and can be viewed in their own dialog.

Right now the main window's header holds a single `Picture1_KeyDown(int key)` handler. The window is sized from fixed pixel constants, and the triangle mask is computed from `size()`. That means the only board scale is whatever the twips-to-pixel conversion produces. The header also tracks one secondary dialog, `frmInst_`, and its undo has no redo counterpart. To support resizing, I want one object that knows the current factor and can answer with the client size and the triangle polygon. So the header will include "ui/twips.h" and keep a `BoardScale scale_`, exposed through `Scale()`, and the layout code and the board picture will read from it. Deriving everything from `size()` would also work, but then each element position would have to be rescaled separately. A single scale object keeps the conversion in one place.

`SetBoardSize` has to reject any percent that is not in `kBoardSizes`, because the stored value comes from settings. It has to update the menu check even when the factor does not change. A real resize must first put back a carried ball and clear the hint rings, because both are positioned in the old pixels. It also has to read the window's centre before the geometry changes, syncing the position only while the window is visible. Stepping through sizes from the keyboard needs the modifiers, so the key handler gains a `Qt::KeyboardModifiers` parameter. That also means the board picture's `onKeyDown` callback must change shape. The board size must be written out at session end and at unload, just like the level.

For best times I keep a `QPointer<FrmBestTimes>` so that `Terminate` can close the dialog. I also add `std::optional<int> newRecordLevel_`, so the dialog can highlight the level whose record the latest win set. Redo joins the commands that clear hint marks. Tests should check the menu layout, including the disabled Redo and the Board Size submenu. They should check that the board's centre survives a resize, that invalid sizes are ignored, and that the size persists.